The function that reports whether a destination path is a folder, missing, or something else is named InspectDestFolder, which sounds like an action rather than a query returning a DestState. Rename it so the name says what it returns, keeping its behaviour unchanged.

InspectDestFolder stats the path and maps the result to a DestState. A directory gives Folder, an existing non-directory gives NotFolder, and an ENOTDIR error also gives NotFolder. PrepareDestFolder calls it and returns true at once when the state is Folder. The verb "Inspect" hides that this is a pure query whose whole output is the enum, so readers of PrepareDestFolder have to look up the function to see what it yields. Naming it DestFolderState pairs it with the DestState type it returns and reads naturally in "const DestState state = DestFolderState(dest)".

This is a pure rename. The body, the enum and the caller's logic stay as they are. I rename the declaration in the header next to the DestState enum, the definition, and the call in PrepareDestFolder. Any other callers or tests across the project still need a look, because they will fail to build until updated. Existing tests of the state mapping only need the new name, and should still pin down Folder, NotFolder for a regular file, and NotFolder for a path under a file.